A fast, weak CW signal decodes badly. At 40 WPM and -5 dB SNR, much of the text is lost, because the squelch keeps shutting on and off in the middle of the transmission. The signal's magnitudes stand barely further above the noise than the noise stands above itself, so the present opening test sits right on the signal's own level. The decoder should let such a signal through and write most of its text while still keeping plain noise out. This matters because fast weak stations are a common case on the air.

Decide now opens the squelch when levels.slowSignal exceeds SQUELCH_OPEN (2.55) times levels.slowNoise. It shuts it when the ratio falls below SQUELCH_CLOSE (2.45). These are magnitude ratios, and the comments say noise alone gives about 2.3. A 40 WPM signal at -5 dB gives a ratio of about 2.4 to 2.7, which straddles both thresholds, so the squelch flaps and drops text. Moving the thresholds down would let more noise in everywhere, because the noise's own ratio is so close to them.

When weak_ and coherentKey_ are both set, Decide already treats the signal as keyed along one carrier. In that case the coherent levels tell marks from noise better. I can measure how far coherent_.slowSignal lies above coherent_.slowNoise, in units of the matched filter's spread in noise. I take that spread as sqrt(noiseSquares_ / filter_.length), with noiseSquares_ floored at 1e-18 so the divisor never reaches zero at start-up. From the reasoning in the comment, noise alone gives about 2 on this measure (1.6 for independent samples, pushed up by the overlapping decimation windows). The weak 40 WPM signal gives 2.6 to 3.3. So I set the opening threshold at 2.5 and the closing one at 2.4, keeping the same hysteresis pattern as the magnitude squelch. Every other case keeps the magnitude test unchanged, so strong or incoherent signals behave as before. The trellis branch that follows already keys on the same weak_ and coherentKey_ condition, so the two stay consistent.

The noiseSquares_ state is probably already kept up to date elsewhere, but I should confirm its scale matches the projected samples before relying on it. A test should key about 150 characters at 40 WPM and -5 dB with a fixed seed. It should require a character error rate of at most 0.45, which pins down the weak-coherent path that the magnitude test failed.